Page events from the native side reach the page one JavaScript call at a time, fire and forget. When the backend emits faster than the page can draw, for example progress or log updates, the calls pile up without limit and the page falls further behind, redrawing states nobody will see. Events should instead be delivered in batches, in emission order, with no new batch until the page has drawn the last one. Callers should be able to say that only the latest few events of a name matter, so older ones are dropped and counted.

Today `Window::emit` posts a task to the main thread, and that task calls `MainWindow::emit`. It checks the event name and payload for UTF-8, packs them into a vardict and calls `webkit_web_view_call_async_javascript_function` with `window.__ipcBridgeDeliver?.(event, payload);`. It passes no completion callback. Nothing tells the native side whether the page has caught up, so every emitted event becomes its own call and its own round through the page. A burst of events turns into a burst of calls, and every intermediate state gets rendered.

I want the page to set the pace. Events collect in a queue on the `ShellLink`, under the lock it already has, and go to the page as one JSON batch at a time. The bridge function receives the batch and returns a promise. That promise settles once the page has drawn the batch's effects, and the call completes only then. The completion triggers the next batch. For bounding the backlog I use a new queue type with a `keep_latest` count per push. An event of that name is left out once enough later ones of the same name wait behind it, and the batch reports how many were skipped per name. A page that keeps a list capped at k rows ends in the same state without the wasted work. `Window::emit` gains that parameter, so its declaration and callers need updating. The page-side bridge script must also be changed to take `batch`, read the `{"skipped":…,"events":…}` shape and return the promise.

I am not reusing the existing task queue for this. Tasks run one by one and cannot be coalesced or held back until the page answers, so events get their own queue and a `delivering` flag beside it. The first event that arrives while nothing is under way schedules an idle source instead of sending at once. Events emitted in the same turn of the loop then travel together. `EventQueue::take` only moves containers, so it runs under the lock, and the JSON text is written after the lock is released.

The hard cases are pages that never answer. A navigation or a hang would otherwise stop events for good. So each batch also gets a timeout source of `kDeliveryTimeoutMs` (1000 ms), and whichever ends first, completion or timeout, moves things on. Each batch carries an id in a ticket, and `awaited_batch` is compared against it. A reply that arrives after its timeout, or a timeout that fires after its reply, is therefore stale and does nothing. These fields are only touched on the main thread, so they stay outside the lock. A failed call also ends the batch; its events go with the old page.

Closing the window has to tear this down. The detach step clears the pending timeout, resets `awaited_batch` and takes the undelivered events so they are freed after the lock is released. `emit` drops events once `window` is null, and `deliver_next` clears `delivering` when the window is gone or closed. The ticket holds a shared pointer to the link, so a late completion still finds a valid link and simply stops. If building the batch text throws, those events are lost. `delivering` is reset and a new delivery is scheduled if more events arrived meanwhile.

Tests belong on the queue itself. They should check that `keep_latest = 0` events are never dropped, and that with k the oldest go only once k later events of that name wait behind them, so exactly k pushes keep everything. They should also cover mixed limits within one name, emission order across names, skipped counts that appear only when above zero, and `acceptable` rejecting an empty payload, a NUL byte or invalid UTF-8.